When I leave a string property's default field, text with a stray quote at one end, like 'Hi or Hi', is kept as typed and gives an invalid Pascal literal. ShortString defaults are never quoted. I want any non-empty string default turned into a valid quoted literal.

Today the property default exit handler in the setup dialog checks IsStringType on the type text before it normalises the value. By the test's expectations, a bare word gets quotes for String and String[20] but not for ShortString. Text that starts or ends with a single quote is left alone, probably because the check reads any leading or trailing quote as "already quoted". So 'Hi passes through unchanged, yet it is not a complete literal and would not compile. The fix is to treat a value as already a literal only when it is fully quoted. Anything else gets wrapped in quotes, with each embedded quote doubled, so 'Hi becomes '''Hi' and Hi' becomes 'Hi'''. ShortString, and probably any string-like type, should count as a string type here.

Empty input must stay empty, so that it still means "no default". The dialog is being reworked alongside this change: the default-following and body-tracking logic is being pulled out of the property handlers. The exit handler may move as part of that, so I'll check where it ends up. I also need to check that the string-type test used elsewhere, for example in TypeCanTakeDefault, agrees with the new ShortString behaviour. The table test should pin down the stray-quote cases, the ShortString case, the empty case and the sized String[20] case.